Several failure paths in the phone session host stop work when they should fail only briefly or locally.

A phone that stays paired but never syncs makes the game master's hit-point changes fail with a 409 once 1000 of them are queued. A stalled disk can hold a sync open with no limit. A writer that cannot take a write, or a write that throws, leaves waiting requests with no answer. The reviewed local reset does not clear a session file it cannot read.

Each of these should fail alone and briefly, and the next request should work.

Today `changeHP` checks `state_.changes[character.owner]` against `changesQueued` and refuses with a 409. The refusal asks the player to open Fraymark on the phone. That is no help when the player has put the phone away for good, because the game master then cannot change hit points at all. The bound exists to keep the file within what the host reads back. But a queued change carries the character's hit points and revision after the change. So the newest change for a character says everything the older ones for that character do. I will drop the refusal. Before pushing a change, I will erase the queued changes with the same `characterId`. The queue then holds at most one change per shared character, and it is bounded by the bound on shared characters.

Raising the limit is not a real fix, because the queue would still grow. The tests need to pin down several things. A stored queue of 999 changes from an earlier version is read as it is. The next change to that character replaces the whole queue with a single entry. Over 1500 changes across two characters, none is refused and the file ends with two queued changes. When the phone syncs, it sees the last change for each character with the right revision. A repeated operation id is still answered as applied and queues nothing. The old assertion about the 1000th change goes away, and the comments on the bounds test should say why the game master's changes need no bound of their own.

A sync that waits for an unwritten change of the game master's currently has no deadline. I want a bound, `syncWaitMs` at 5000, armed on the scheduler when the sync starts waiting. When the bound fires first, the sync is answered 503 with a "still saving" message and carries no `changes`. The phone's next sync waits again. A bound that fires after its sync was already answered must do nothing. Over sockets, a waiting request whose peer closes should give its LAN place back. The socket test sends 33 such phones in a row and then checks that a fresh request is still served. That test needs the fixture's held-back writer instead of the host's own thread.

`postWrite` calls `writer_` with no guard. If posting throws, the waiting snapshot is never taken and its waiters hang. I will catch the exception, log it, and settle the snapshot as a failed write through `writeHeld(false)`. The change is then answered 503 and undone. Running the settled callbacks should go through one helper that catches and logs each callback's exception, so one failure does not skip the rest. I will keep `PhoneState` snapshots as shared pointers and encode them in the writer. An allocation failure then probably surfaces inside the write, where it is handled like any failed write.

The test should check that temp and revision are restored, and that nothing with the failed operation id reaches the phone's queue. It should also check that the next change is written and that each failure and each recovery is logged once.

For the reset, the read-fault test currently asserts that `resetLocalData` does nothing on an unreadable file. I will move the two faults, out of descriptors and I/O error, to file scope so both tests can share them, and drop that assertion. The new expectation has two cases. Where the fresh state can be written, the reset writes it over the unreadable sessions and reports zero paired phones and zero shared characters, matching the summary. Where no descriptor is left, the reset returns nothing and the file stays as it was until it can be read. `loadLocked` should clear `readFailed_` on a successful read. How the reset code itself uses that flag still needs a look.